Every button handler in the main window is wired by hand, and each one gathers its own mix of window, list, dialogs, lifetime and program folder. The conversion window builds that same bundle yet again. I want all commands to receive one common context, so that adding or moving a command no longer means re-plumbing these arguments.

Right now connectListCommands and connectConversionCommands each connect clicked to a lambda, and each lambda passes whatever that handler happens to take. PushButton1_Click gets the list, dialogs and lifetime. PushButton6 and PushButton7 are local helpers taking the whole Form1. The conversion handlers get a ConversionWindow that copies the form, dialogs, lifetime, program folder and ListView1 one by one. Every new command repeats this wiring. I'll give Form1 a commandContext() holding the window, list, dialogs, lifetime and program folder. A private connectCommand will run any WindowCommand with that context on every click. ConversionWindow will embed the context and stop duplicating its fields.

Commands that really need the Form1 itself will use a static of() that casts context.window. It asserts, because only the main window runs these commands. I'm choosing this over making the context hold a Form1&, which would tie the plain list commands to the form.

Beyond this file, the handlers' signatures must change to take the context. The clear and sample commands move into their own file. Uses of w_.ListView1 and w_.window in conversionwindow become context.list and context.window, and addBookActions takes the context as well. Tests should check that each button still calls its handler with the live list and dialogs. They should also check that clearing is still skipped while the window is busy.